The image and drawing export helpers still use Spanish identifiers: parameter names in the header and its comments, private helpers in the implementation, and names in the tests. The code base is otherwise English, so these should read in English. User-facing Spanish messages and behaviour must stay exactly as they are.

The header declares SaveImage with an `imagen` parameter and SaveDrawing with `tamano` and `dibuja`, and the comments refer to those names. The implementation uses the same parameters, plus two anonymous-namespace helpers, Escribe and NoSeGenera. Those helpers write the in-memory bytes atomically through WriteFileAtomically and build the Spanish error message. I am renaming all of these to image, size, draw, WriteBytes and NotGeneratedMessage. Parameter names do not affect callers, and the helpers are file-local, so nothing outside these files has to change.

The string "No se pudo generar la imagen «%1»." stays as it is. The tests check error text such as "no queda espacio en el disco", so the messages must remain Spanish. I am also tidying the tests: g_quedan, Imagen, Contenido, viejo, crear, documentos, and the suite names ImagenArchivoLectura and FiltrosTest. The test_data helpers AlAparecerModal and EligeArchivo become OnModalShown and ChooseFile, which means their definitions in test_data need the same rename. The existing full-disk and read-back tests already cover behaviour, so they only need to keep passing.